When storing a record fails because another user's uncommitted change holds the same row, the user today has no way to retry and can only lose or re-enter the work. The user should be warned and offered a choice to try again or give up. Giving up must keep what was typed in the window.

The message-box helpers here already wrap QMessageBox with Croatian button texts. AskYesNo, for example, relabels Yes and No as "Da" and "Ne". Nothing here asks whether to retry, so a lock conflict on store can only be reported. I am adding a sibling helper that takes a text, shows a Warning box with Retry and Cancel labelled "Pokušaj ponovo" and "Odustani", and returns true only when Retry is chosen. Retry is the default button because waiting out the other transaction is the usual intent. I am reusing the existing box pattern rather than building a custom dialog, so the look stays consistent.

The driver window's store path then needs to catch the conflict, call the helper with a text that starts with the lock-conflict message, and loop. That wiring still needs a look. The test should check three things. The box shows exactly those two buttons. Retrying after the other transaction commits or rolls back stores the whole record. Giving up leaves the form open with the typed name and the old row untouched.